Several rough edges come up when generating menus and opening the main window. A stored window position can leave the window partly or fully off a smaller or detached screen. When the output file's folder is missing, generation gives no chance to create that folder. After generating, nothing says how many files were written or where they went. The window should always open fully visible, a missing output folder should be offered and created, and a short confirmation should say how many files were created and in which folder.

Right now RestoreFormSettings passes the stored Left/Top straight to move(), so a position saved on a larger or detached monitor can put the window off-screen. I'm adding OnVisibleScreen to clamp the top-left point onto the available geometry of the screen at that point, or the primary screen if none is found. I use the frame size, expanded to at least size(), so the whole window fits. I use std::max on the upper bound so a window larger than the screen still pins to the left/top edge and never produces an inverted clamp range. A test can store Left 5000 and Top -300, then check that the window rectangle lies inside the primary screen's available area.

For generation, Generate in the generator now returns the number of files written: zero on every early exit, one for all-in-one, plus one per submenu file. The form can use that count in a passing notice such as "1 Datei erstellt in „…“". I keep that text in lastNotice_ so tests can read it through LastNotice(). Before generating, OfferOutputFolder asks for confirmation to create a missing folder and reports whether the folder exists afterwards. Tests should check that answering No leaves the folder absent and answering Yes creates it and writes the file. The generate command path in the form still needs a look to wire these in.